The CLI's handler plumbing has grown tangled. Each handler returns a `HandlerResult` defined in an exchange header. Argument helpers like `selected_uuid` and `acknowledged` sit in a "family commands" module. The HTTP reply kind is reached through a `shared::HTTPResponse` alias, and the executor carries its own system-subcommand switch next to a separate family dispatch. We want the binary-image-program handlers, along with the other handler sets, brought onto one shared command-handler vocabulary with clearly named homes for argument helpers and acknowledgement expectations. The user-visible behaviour of `get`, `stdout` and `remove` must not change.

Right now the binary image program handlers are `get`, `stdout` and `remove`. They include "handlers/family_commands.hpp", return `HandlerResult`, and pull `selected_uuid` and `acknowledged` from `family_commands`. They name the reply kind through `shared::HTTPResponse::Kind`. Every one of them just builds an `ApiRequest` and calls `shared::request_and_print` with a debug message and the reply kinds it expects. The system handlers use the same pattern. In the executor, `dispatch` special-cases `SystemCommand` and falls through to `run_family_command`. The shared pieces have no settled home, and the same concept goes by different names in different files. That makes the dispatch layer hard to restructure.

I'm renaming the return type to `CommandOutcome` and taking it from a shared command-handler header, the same as the header for these handlers does. I'm moving `selected_uuid` into a `command_arguments` module, because choosing a UUID from the command's fields is argument parsing. It has nothing to do with command families. `acknowledged` becomes `shared::acknowledged`, next to `request_and_print`, because it describes an expected reply shape. I'm spelling the reply kind as `velto_types::http_responses::HTTPResponse::Kind` directly and dropping the shared alias. I considered leaving the family helpers as thin forwarders, but that would keep two names for one thing, so every caller switches over instead.

The request payloads, the debug strings, the expected reply kinds, and `stdout` printing nothing on an empty response should all stay exactly as they are. The `remove` handler should still accept an acknowledgement. Every other handler file, the header and the executor's `run` signature need the same rename, and the old headers must have no remaining includers. A test should check that each handler still sends the same request kind with the same uuid, filter, all and long flags. It should also check that an empty or acknowledged reply still produces the same output and exit status.